The echo feature in the typo model is only a yes/no signal today. A letter that is inserted, replaced or dropped counts as an echo if the same letter stands anywhere within a few letters of the slip. That treats a letter right beside the slip the same as one further off, although the two probably differ in how often they cause slips (arguement repeats an e that is two letters away). We want the model to learn these as separate cases, so variants are ranked by how close the echoed letter is. The saved edit tables must carry the finer counts.

Right now `Echoes` returns a bool. It scans the word from `kEchoReach` letters before `from` to `kEchoReach` letters after `to`, skips the span [from, to) itself, and answers true on the first letter whose code equals y. `EditCounts` keeps `echoSlips` and `echoChances` as two-slot arrays per `EchoOp`. `EditModel` keeps `m_echo` the same way and looks it up through `Echo(op, bool)`. This merges an adjacent repeat with a distant one, even though the two probably come from different slips: the hand stuttering versus the mind reaching ahead.

I'll make `Echoes` return an int. It gives 0 when there is no echo within reach, 1 when the letter stands right beside the span, and 2 when the nearest match is further off. Position from − 1 or to counts as beside. Because the loop runs left to right, an adjacent hit has to win over a far one already seen on the left. So I return 1 as soon as I see an adjacent match, and I only record 2 for other matches. A new `kEchoes` constant of 3 sizes every array: the counts, the model's floats, and the `Echo` accessor, which now takes an int. I keep the categories as a single index rather than adding a separate "adjacent" flag. That keeps the smoothing, the text format and the lookup as one uniform table per op. The header comment still speaks of [op][0] and [op][1] for the counts. I should check it against the new layout.

Other code depends on the two-slot layout. `ToText` and `FromText` have to loop to `kEchoes`, and the parser's bound check has to accept codes up to `kEchoes − 1` instead of at most 1. The model's constructor loop over echo values needs the same bound. Callers that pass a bool into `Echo` or compare `Echoes` as a bool need a look. Widening the feature will probably shift the balance between echo weight, smoothing constants and per-kind biases. Those are worth re-tuning against cross-validated recall, and the comments that quote recall figures should then stop citing numbers that no longer hold.

For tests, "arguement" learned against "argument" should now land in `echoSlips[kInsertEcho][2]`, since the matching e is two letters on, not adjacent. I should also pin down a case where a letter matches both beside the span and further left, and check it yields 1. The text round trip should also accept echo index 2 and reject 3.